The command table lacks a set of commands the frontend now calls, among them attaching files picked from a multi-select dialog. Those commands need to exist and, like every existing state-dependent entry, be refused cleanly when the managed state or the part they reach is missing.

The command table tests count the entries that are refused before their bodies run. With no state at all, every entry flagged as needing state is refused, and the test expects 34 today. With a bare Korimel and empty platform::Services (no session, executor, workspaces or folder dialog), every entry that reaches any part is refused, and the test expects 29. The new commands I am registering, including the file-attach path that relies on the picker's multi-file mode, all need state and all reach one of those parts. That means both counts rise by the same amount.

There are 13 new entries, so I am moving the expectations to 47 and 42 rather than relaxing them to "at least". An exact count catches an entry that is registered without its Needs flags, and that entry would otherwise run its body against a null state. The message text for executor_status should stay unchanged. The GTK picker test separately pins down that selecting several files returns every chosen path.